The FSK slicer locks onto the first sync word it sees and stops hunting until that packet is gathered. A chance match of 0x2DD4 in the noise just before a real packet therefore swallows the real packet, since its sync word goes by unnoticed. Instead, the slicer should keep hunting on both sample phases at all times, and every match should start its own candidate packet. One sync word seen by both phases must still yield one packet, and memory must stay bounded. The slicer should hand back whole packets, and dropped candidates should be countable.

Today the slicer is a small state machine. `mode` is 0 while hunting and 1 or 2 while gathering on phase A or B. `countA`/`countB` count bits and a single `byte` is assembled, and `slicerPush` returns one finished byte or -1. While gathering, the shift registers stand still. At the end of a packet, `gatherBit` restarts the hunt and replays one `huntStep`, because the other phase's register may hold all but the last bit of a sync word. A sync match in noise therefore commits the slicer for `8 * packetLength` bits. If the real sync word arrives inside that window it is never seen and the real packet is lost. That is the failure I want gone.

The fix is to hunt on every pair no matter what, and to let each exact match start a candidate of its own. Each candidate keeps its phase, its start position, its bit count, a byte accumulator and a buffer for its bytes. I track positions as decisions: A at `2 * pairs`, B at `2 * pairs + 1`. One sync word on air is usually seen by both phases, half a bit apart. So a match on one phase is skipped when the other phase started a candidate exactly one decision earlier. A wins when both match in the same pair, because A is checked first. B wins when it matched a pair earlier. Because every candidate now owns its bytes, `slicerPush` can return a pointer to the completed buffer instead of a byte, and the gatherer copies `packetLength` bytes from it.

I considered keeping one gatherer and merely letting the registers run, restarting on a later match. That would throw away the noise candidate, but it would also throw away a real packet whenever its payload happens to contain the sync word. Parallel candidates handle both cases at a bounded cost. The bound comes from a fixed array of `FSK_MAX_CANDIDATES` (8) candidates, each holding up to `FSK_MAX_PACKET_BYTES` (4100, the longest frame on air). When all are in use, the one with the smallest start is reused and `dropped` is incremented, so loss stays visible.

There are edge cases to cover. A packet length outside 1..4100 must start nothing. Since the buffer cannot hold such a frame, whatever is in flight should probably be dropped as well. Changing the packet length mid-stream invalidates every candidate. So `setPacketLength` now drops them all and reports whether anything was in flight, in place of clearing `m_packet` and restarting the hunt. The gatherer also needs a way to report new drops since its last report. A NaN decision still counts as a zero bit. A packet that contains the sync word now emits a spurious extra candidate. That candidate runs into the following preamble, which is acceptable as long as it does not disturb the next real packet.

The header comment for step 5 and the struct comments need rewriting, and `mode`/`countA`/`countB`/`byte` go away in favour of `pairs`, `inFlight`, `dropped` and the candidate array. Other users of `mode` or of the byte-returning signature still need a look.

The tests have to move from byte lists to lists of packets. They should pin down several things. A packet on either phase comes out exactly once with nothing left in flight, including when B matches half a bit before A. A false sync 20 bits before the packet, on any combination of phases, still yields the real packet as the second one. A packet holding 0x2DD4 in its payload yields itself, a candidate made of its tail and the preamble, and then the next packet intact. Nine back-to-back sync words leave 8 in flight and one dropped. An oversized length clears what is in flight. The old stale-register test becomes moot.